The platen-rolling wizard pages still refer to their dialog templates, controls, strings and pictures by bare numbers. Examples are 1157, 193, 268 and 1250. The few names that exist are file-local constants, and those are duplicated or missing from one file to the next. Nobody can tell which control or text a pair like {1159, 268} means without opening the resource script, and mistakes go unnoticed. The pages should name every template, control, string, bitmap and pattern resource through the shared identifier set. Behaviour should stay exactly the same, and the code should read as what it does.

Each impact page builds its layout from pairs of numbers. CImpact1Page, for example, maps control 1157 to string 193, 1158 to the "pattern sent" text, and so on, and ends with a picture id. An anonymous namespace at the top of the file names a handful of these: the shared texts (128, 137, 139, 141, 147, 260, 272, 305) and the pictures (268, 269, 298, 299, plus 0 for none). Everything else stays a literal. Even the named ones are misused. CImpact1Page passes a raw 268 for the send-film text, which looks like a picture id, and CImpact6Page passes a raw 299 the same way. These may be correct string ids that happen to share a number with bitmaps, but the code cannot say which. That ambiguity is the real problem.

The pages already use names such as kImpact1, kImpact2 and kFeedingPattern for navigation and resources. Those probably come from platen_ids.h in kpm::workflows::platen. The neighbouring confirmation and reading-page files, and the sheet's page factory, are moving to a kpm::ids namespace with IDD_/IDC_/IDS_/IDB_/IDR_ names. The factory's switch over bare template numbers is being rewritten too. So I bring in kpm::ids here and spell every id by what it is: IDD_IMPACT1 and the other templates, IDC_IMPACT1_CAPTION and the other controls, IDS_STEP2 and IDS_PATTERN_WILL_BE_SENT for texts, IDB_PLATEN_FILM and IDB_PANEL_FEEDING for pictures, IDR_FEEDING_PATTERN and IDR_SIXTEEN_INCH_LINE for the patterns sent to the printer. Once the shared names exist, the local constants in the anonymous namespace have no purpose, so they go. Keeping them as aliases would mean two names for one value.

Another option was to expand the local constants to cover every literal. That keeps the names private to this file while other files need the same ones, for example IDS_AFTER_PRINTING and IDC_EXAMPLE. The confirmation file already repeats 146 and 158 on its own. A single central table is the only way the names stay consistent.

The comment above the picture constants explains why only the feeding pattern's panel is drawn. It also explains why step 10 asks for no picture. I keep that explanation as a free-standing comment. CImpact9Page then passes a literal 0 rather than inventing a named "no picture" id. The comment says what 0 means, and a bitmap id of 0 should not appear to be a real resource. I keep the using-directive for kpm::workflows::platen, because PictureStepPage, FeedByte and PrepareAndSendPattern still live there.

The main risk is a name that maps to the wrong number, because a swapped control or string silently shows the wrong text. Each new name has to be checked against the old value. IDS_STEP2 must equal 193, IDC_IMPACT6_CAPTION must equal 1201, IDB_PANEL_LINE must equal 299, and so on. The same goes for the order of entries, which affects nothing but should stay as it was. The caption lists and the ui::kWizNext entry buttons on pages 4 and 6 must stay exactly where they are. The back targets shown must keep their destinations: page 1 back to the pre-check, page 2 to page 1, page 7 to page 6, page 9 to page 8.

A test should pin down the values, not the spellings. It should assert that each page's layout resolves to the same template id, control-to-string pairs, caption ids, entry buttons and picture id as before. It should also confirm that next and back return the same pages and that the right pattern resource is sent. The same checks should cover the pages other files build, since they share the id table.